The receiver window is not laid out. Its panels sit in a plain grid at fixed sizes, the "Zoom" choice (adapt, x1, maxi) does nothing, the display scale is always 1, and the colour scheme is never applied. On a 1366 x 768 screen the window can run off the edge, and controls can cover each other. The extra, external, memo and licence panels cannot be opened or closed, and the constellation and derotator trace are never drawn. The window should size itself to the screen it is on and follow the zoom choice, with every control visible, clear of the others and inside its panel.

Today `Layout` is a small plain class. Its constructor makes the extra, trace, external and video-glass panels plus the `byQAZLOpicture` label, and the video-glass panel starts hidden. `ShowTrace` and `ExtraShown` work. Everything else is a stub: `DisplayScale()` returns 1.0, and `ApplyColourScheme` and `SetAffichage` are empty bodies. It keeps a `frm_` reference marked `[[maybe_unused]]` because nothing reads it. The main window puts its panels in a `QGridLayout` with hard-coded sizes such as 300x420 and 1020x200. Nothing looks at the screen or the zoom choice, which is why the window can overflow a small screen.

I want the geometry itself to be a pure function in WindowGeometry.h, so it can be reasoned about and tested without widgets. Its inputs are the zoom index, the picture definition, the screen area, the recorded position and the last client size. `Layout` becomes the concern that gathers those inputs from the panels and screens, calls the function, and applies the `LayoutResult` in `applyLayout`. It keeps `last_` so that `DisplayScale()` can return `last_.S`, which is 566 divided by the height of `PanelCommandesTuner`, instead of a constant. A grid layout alone cannot do this. The zoom modes need explicit sizes and positions per screen, and the side panels sit outside the main arrangement. Inside each panel, controls flow in columns of the panel's height through a flow layout, so the main window has to create its panels with that layout rather than a grid. `PanelReglages` should also start hidden, the way `PanelDebug` already does.

`Layout` becomes a `QObject` parented to the window, for two reasons. Its lifetime follows the window, and it can install an event filter. Keys pressed on the window's child controls must reach `FormKeyDown` and `FormKeyPress` first, so the filter has to be application-wide. I guard it with a flag so it is installed only once. The same filter can notice a press on the title bar for `zMessage`. The destructor moves out of line, since the header now only forward-declares types like `QPlainTextEdit`.

The class also takes over the handlers that belong with the layout: the zoom radio, the info check, the show checks and close buttons for the extra and external panels, the memo and licence panels, the transparency button, `initInterfaceColor` (which `ApplyColourScheme` now forwards to), and `LangueChangeGB` for the English captions and title. The constellation ring and derotator trace live here too. The trace panel moves inside `PanelReglages` at a fixed spot, with `ImageTrace` at 176x128. The measurement tick only asks for a constellation draw, and the draw is made once on the main thread. I count draws in `constellDraws_` so tests can see that drawing happened.

There are a few edge cases to handle. The visibility queries must use `isVisibleTo(parent)`, as `ExtraShown` already does, because they are asked before the window is shown. So I add `ExternalShown` and `MemoShown` the same way. Opening one side panel should place it relative to the current geometry, and a relayout has to close or re-place the side panels so they do not hang outside the screen. The window may start on either screen, so the screen area has to come from the screen the window is actually on. Stopping the constellation with `ConstellStopped` must not stop the trace from being recorded.

A test should use two offscreen screens, 1366 x 768 and 1920 x 1080, declared before the application object exists. For "x1" and for the expert layout on each screen, it should check three things. The window's frame geometry lies inside the screen. Each checked panel is visible and inside the client area. Each panel has more than five visible controls, all of positive size, all inside the panel, and no two intersecting. Screenshots saved to the build folder help when a case fails.